Lines in tervanein that the parser cannot read, such as a misspelt keyword, are ignored after a single warning in the run log. That warning is easy to miss in a long log. An ignored line changes the result, so each one should also be named once in the summary of result-changing warnings at the end of the run.

Today, a control line without a recognised keyword draws one run-log warning of the form `WARNING: the line "..." of tervanein` plus a fixed ending. The existing test checks exactly that text. Other warnings that change results, such as a dropped fatband file or a missing basis shell, are being routed into the shared list that `resultChangingWarnings()` returns. The unknown-line warning should go there as well. It should go in at the point where it is already emitted, so the log text and the summary entry match. I will not build a separate message for the summary.

The test pins this down. The log assertion stays as it is. For each of the three bad lines, I count entries in the summary that equal the log message without the "WARNING: " prefix and without the trailing newline. Each must appear exactly once, so a line reported twice would fail the test. I need `<algorithm>`, `<vector>` and the resultWarnings header.